Today a collage exists only while the window is open. There is no way to save the arrangement itself and reopen it later. A crash loses everything. Closing the window discards unsaved work without asking. Adding many or large pictures freezes the window until every file is read, and one unreadable file interrupts the batch.

I want "配置を開く…", "配置を保存" and "名前を付けて配置を保存…" in the menu. I want a prompt before unsaved changes are lost and an offer to recover work after an abnormal exit. Files should be read in the background with visible progress, and the whole batch should be undone as one step.

The window currently owns the editing state itself. It holds `table_` and `history_`. It holds an optional `ArrangeSession` with the base table, the saved history, the shown table and the step counts. It holds `dragBefore_` for drags. `act` copies the table before an edit, runs the lambda against `table_`, records before and after into `history_` (breaking the run unless it is a nudge), and on an exception still records whatever a multi-file add managed before rethrowing. `loading(fileName)` reads one file on the window's thread. Many members are plain public fields: `pieceImage`, `composite`, `dragging`, `saveFilterIndex`, `arrangeDialog`. The preview, help and cut-editor hand-offs are `std::function` hooks that the program may or may not set.

Saving an arrangement, knowing whether there are unsaved changes, and writing a recovery copy all need one owner that sees every change. That includes edits, undo and redo, arrangement previews and drags. Spread across the window, each of those paths would have to mark itself dirty by hand. So I'm moving the table, the history, the arrangement session and the drag into a `Document` that the window holds as `doc_`. `act` becomes a thin wrapper. `doc_.edit(edit, kind)` takes a lambda of the form `(PieceTable&, const Options&)`, and the window only refreshes, rethrowing on failure. The arrangement functions delegate to `beginArrangement`, `previewArrangement`, `keepArrangement` and `cancelArrangement`. Each call site changes its lambda to that signature, and `moving` goes through `doc_.dragTo`. `options()` now returns the document's options by reference. The public fields become read-only accessors, so nothing outside can alter state behind the document's back. The hooks become Qt signals, since a signal with no receiver simply does nothing and the null checks go away.

File reading moves off the window's thread. A `Loader` reads the paths, the new `progress` bar shows how far it got, and `finishLoading` adds every readable file in the original order as a single step. The unreadable files are then named together. Paths asked for while a read is running go into `queuedFiles_` and follow it, rather than racing it or being dropped. `waitForLoading` exists so tests and the start-up files can block until the pictures are in the table.

Recovery is written a few seconds after each change, through a `QTimer`, on a background `QThread`. If a change arrives while the writer is busy, I set `again` instead of starting a second writer, so the newest state is written next. `closeEvent` asks `maySafelyDiscard` before letting the window go, and a normal close removes the recovery document. `offerRecovery` offers what a program no longer running left behind. `openArrangement` also asks first when there are unsaved changes. The save actions return false on cancel so the close path can stop. I'm also adding `snapmenu`; it is probably a toggle that ends up in the document's options, which still needs checking against where the options are built.

Several edge cases need care. An edit made in the window between arrangement previews should end the session, so the next preview starts from the table as it is now. The document must implement that, since `showsArrangement` is no longer in the window. `previewArrangement` must refresh even when it throws. Closing while a load or a recovery write is in flight has to wait for or stop that thread before the `unique_ptr`s go.

Tests should pin down several behaviours:
- A multi-file add is one undo step, in order, with the failures listed.
- Files requested during a load are appended after it.
- The title and dirty state follow edits, undo and save.
- Saving and reopening an arrangement gives back the same table.
- `waitForRecovery` writes a document that `offerRecovery` can restore, and a normal close removes it.
- Cancelling an arrangement after an intervening edit keeps that edit.